When the manual opens it often lands on top of the staff, which is where the notes of a test appear, so the user can no longer see what the manual is explaining. On small or high-density screens it can also open with its title bar or edges off the screen, out of reach. The manual should open fully on the screen it belongs to, frame included. Where there is room, it should sit beside the staff rather than over it, and it should stay large enough to read comfortably.

Today the help window's constructor takes the preferred 720 by 640 size, bounds it to the size of the screen's available area and resizes to that. Nothing chooses a position, so the window manager puts the window wherever it likes, and nothing knows about the staff. The bound also covers only the client area. The frame the window manager adds is ignored, so on a short screen the title bar or bottom edge can spill off, which is why the window can end up partly out of reach.

I want the geometry decision to be a pure static function that the tests can drive directly without a real screen. That function is placement(available, keepClear, preferred, frame), and it returns the outer rectangle with the frame included. First it fits the preferred size into the available area minus the frame. If there is nothing to keep clear, or that area does not overlap the screen, the window is centred. Otherwise I look at the four bands around the kept-clear rectangle: below it, above it, to its right and to its left. In each band I fit the window and accept the band only if the fitted size is at least the smaller of a 400 by 300 comfort minimum and the size itself. Among the accepted bands the largest fitted area wins, and on a tie the earlier band keeps its place. The window goes to the bottom-right corner of the winning band. If no band qualifies, I would rather cover part of the staff than shrink the manual until it cannot be read, so the window falls back to the bottom-right corner of the screen.

The instance method place() supplies the inputs. The widget to keep clear is used only while it is visible, and its screen takes precedence over the help window's own, so the manual opens where the staff is. Its rectangle is mapped to global coordinates. Before the first show the real frame is unknown, so I assume a title bar of the style's PM_TitleBarHeight and no side borders, then pass the client part of the outer rectangle to setGeometry. I only place the window when showPage finds it hidden. If the user has already moved an open manual, it should not jump back each time a link is followed.

That guessed frame can be wrong. So showEvent queues keepOnScreen for the next turn of the event loop, by which time the window manager has usually framed the window. That method reads frameGeometry and, if the frame is not contained in the available area, shrinks the client so that the frame fits and clamps the position onto the screen. The constructor no longer needs its own screen bound. It simply resizes to the preferred size and leaves the rest to placement.

The kept-clear widget is held in a QPointer, so a destroyed staff turns into null and not a dangling pointer. The help browser has to record it and pass it on both when asked and when it creates the window later. Whoever owns the staff still needs to call that, which I will check. Dialogs have the same off-screen problem, so the dialog frame code gets a matching bound to the available size minus a title bar, with a test that forces a huge dialog size.

The placement test should feed a 1920 by 1040 desktop with a staff on top, a staff at the bottom, a window on the left, nothing to keep clear, and an offset second screen, and expect no overlap in those cases. It should also cover a 683 by 384 screen at twice the density, where the test expects overlap. For every row it should assert that the result lies inside the available area. It should also check that the window is at least 400 wide and 300 high, unless it already spans the full width or height of the screen.